The main window tests leave several behaviours that users rely on unchecked, so they could break unnoticed. The tests should confirm the following. A hint replaces the window title whether or not the title bar shows the folder, and the right title comes back when the hint clears. The preview's fit button changes the picture. Ticking hot tracking on the 9X preset switches it to custom, as ticking Expand does. The options panel takes the focus when it appears. A lone mouse release on a group caption does nothing. Dragging in the empty area below the last group scrolls the panel the same way dragging on a group does.

Today the title check covers only half the combinations. It shows a hint while the title bar option is off, then turns the option on and clears the hint. It never shows a hint while the option is on, and it never clears one while the option is off. A hint that fails to override the folder title, or a clear that restores the wrong title for the current setting, would pass. I want a loop over both settings. Each pass sets the checkbox, shows "?short|/favourite", expects "Gonilux v2.9    /favourite", clears the hint, and then expects title("lib/bad.ies") or the bare "Gonilux v2.9" depending on the setting. Looping is better than adding four more sequential statements because each case then starts from the same place.

The slider test already drives the fit state through mouse buttons and modifiers, but the fit speed button itself is never pressed. I don't want to pin exact pixels here, since that would tie the test to rendering details. A weaker but sturdy check is enough: take PreviewBitmap, click SpeedButtonFit, and expect a different image. Then I click it again so the loop that follows starts with fit in its old state. Its expectations about fit probably assume that state.

For the tree presets, only CheckBoxExpand is tested as a hand change that moves the 9X preset to custom. Hot tracking is another box the preset sets, and nothing guards it. I loop over both boxes. Each pass re-selects RadioButton9X first, so the second box is tested from the preset and not from the custom state the first one left behind. In both passes CheckBoxLines must stay checked and RadioButtonCustom must be selected.

In the panel hide and show test, the panel reappears through a Ctrl move over the list. The test then moves focus to ButtonRefresh and back to the panel by hand, which would hide a regression where the shown panel never takes the focus itself. I put an assertion that the panel has the focus right after moveOverList, before those manual focus moves. The loop over CheckBoxAlways means this is checked in both modes.

For the group captions, a release that arrives without a press could be mistaken for a click and toggle the group. I send a bare MouseButtonRelease at the caption strip before the existing press/release pairs. The existing expectations on what those pairs do then show that the stray release changed nothing, so no separate assertion is needed.

The panel's drag scrolling is only tested on a group. Below the last group, the click lands on PanelMainChild itself, and that area should behave the same way. I take a point near the bottom of the stack and send press, a move 10 pixels down, and release. Then I move another 60 down and expect the scroll position to read -10. That is 10 pixels down from the -20 where the earlier drag on the group left it, and the later move is ignored because the button is already released. This follows the pattern the group case uses after its own release. The drag code may need a look to confirm the stack forwards these events to the same handler. After this, the existing group drags go on as before.